The chances view shows success odds for a new roll, for rerolling failures, and for rerolling from the marker. It does not show whether a given reroll is worth taking. Today a reroll that cannot beat what the kept dice already give looks just as sensible as one that can. Each row should say whether rolling is worth it, judged by the rerolled dice count and by the total of the dice that would be kept.

ChancesData builds series_ with up to three entries. The first is the typed new roll, built only when both typedDice_ and typedTarget_ are set. The second is always the reroll of failures, sized by RerollFailuresOdds(state).Rerolled. The third, the marker reroll, is added only when RerollFromMarkerOdds gives more than zero rerolls. Each entry holds a type, the dice, the target, the rerolled count and a SuccessDistribution. None of them says whether the roll pays off against keeping the current dice. I plan to give each entry one more field that WorthRolling fills in from two things: the number of dice rolled and the total already kept. A new roll keeps nothing, so its kept total is 0. For both rerolls I take the pool from state.DiceResults.Dice() and compute KeptTotal(pool, dice_ - rerolled + 1). The helper lives in a new PoolTotal header. The second argument is meant to count the dice that stay, plus one, and I need to check that this matches the helper's contract so it is not off by one. I store the failure count in a local so RerollFailuresOdds runs once, and I read the pool once for both rerolls.

The series entry struct needs the new member, and every place that builds series entries or reads them has to be updated. Tests should cover a new roll counting as zero kept. They should cover the failures and marker rows with a known pool, including the case where every die is rerolled and the case where none are. They should also check that the marker row is still left out when markerRerolls is zero.